Measuring a single character pair allocates a whole 256×256 width table for a font, even though real text meets only a few dozen distinct preceding characters. Per-font memory for pair widths should scale with the characters actually used. Cached widths and lookup speed must stay the same.

Today `MeasuredFont` keeps `single_` for widths with no previous character and a single `pairs_` buffer indexed as previous * 256 + ch. `Fill` allocates that buffer in full, 256 * 256 int16_t entries set to `kUnknown`, the first time any pair is measured. Every font that has measured one pair carries the full table, and `QtTextMeasurer` keeps one of these per face/size/bold/italic key in `fonts_`. I want one lazily made row per previous character: an array of 256 unique_ptrs, each row holding 256 entries filled with `kUnknown` when first needed. The lookup stays two indexings and a null check. A map keyed by pair would save more memory but costs a hash on the hot path.

The `Width` lookup in the header and `Fill` have to change together. Previous == 0 still goes to `single_`, so row 0 is never made. A test should cover several things. Pair widths have to match the old behaviour. A pair with an unmade row has to fall through to `Fill`. A second call has to hit the cache. An entry that stays `kUnknown` in an existing row has to be measured and not returned as is.